Today the visor does not know which build is installed when it starts. It reports an active build height of 0 until a download happens, and it may fetch a build it already has. Before the node's first start it can be held up by a slow or dead update server. Wanted: the installed build is known from the first line and metric on. The first start waits for at most one short check of the server. Installing a new build keeps the one it replaces as "qv-node.prev".

Right now `install_binary` takes only the staged build and renames it over the installed binary. Nothing records what was installed. `StagedBuild` carries just the index and path. The visor loop starts `active_binary_height` at 0 and asks `latest_remote_binary_index` each round, so after every restart it compares the server's index against 0. That makes it download a build it already has, and the metric says 0 "before the first download". The only way to ask the server is a round of six attempts over 31 s, and start-up should not sit through that.

I am adding a single short query for start-up, one attempt of at most 5 s. It reuses `query_index` with tighter curl options and its own deadline, so it does not bend the round function. The start path can then fetch a newer build when one exists and otherwise run the installed one at once. `StagedBuild` gains a sha256: the digest checked against the server's when the server published one. `install_binary` also takes the installed binary's digest when it is known. That lets it keep the replaced build as "qv-node.prev" unless the two are the same bytes, and record the new build as installed. The visor loads that record at start, so the height and digest are set before anything is fetched.

Edge cases: there may be no record, so the index and digest are optional and the height falls back to 0. The installed digest may be unknown, and then the previous build is still kept. A failed install must leave the binary untouched, and the visor then starts the installed build. Tests should pin down that a failed first query still starts the node, that identical bytes make no .prev, and that the installed record survives a restart.